Building the letter model takes longer and uses more memory than it should. For every position in the text it runs several branch-heavy checks and keeps three separate count tables, even though two of them can be worked out from the third. Large texts and higher model orders are where this shows. I want the construction to make one lean pass and hold less. The start and transition probabilities it produces must stay exactly the same for every order, including order 0 and a text only as long as the order.

The constructor walks i from 0 through letters.size() inclusive. On each step it asks whether i has reached k, whether a letter follows, and whether k is positive. It keeps three tables: contextCount, followedCount and pairCount. The context is a base-A number that drops its oldest digit (oldestDigit) and takes the next letter. start_ is contextCount over the number of places, and transition_ is pairCount over followedCount.

Most of that bookkeeping is redundant. A context's followed count is the sum of its row in pairCount. Its context count equals that sum, plus one for the final context, the last k letters, which nothing follows. So I only need pairCount in the loop. I build the first context from the first k letters up front. Then I loop from k to the end with no position checks: bump the pair, then roll the context in one expression, subtracting the outgoing digit, multiplying by A and adding the letter. After the loop, context is the last context. I then derive followedCount by summing rows and add one for c == lastContext when filling start_.

I could keep the single combined loop and just hoist the conditions, but separating priming from the main loop is what removes the per-place branches. Summing pairCount afterwards costs contexts × A, which is the size of the table that is already filled anyway. That is much cheaper than keeping a second and third table up to date for every letter.

Edge cases need care. With k = 0 there is one context, the priming loop does nothing, and the context stays 0. So start_[0] is (n + 1)/(n + 1), the same as before. When the text has exactly k letters, no pairs are counted, lastContext is the primed context, and its start probability is 1 with every transition 0, again as before. A text shorter than k would make the priming loop read past the end, and places would wrap as well. I should check whether callers guarantee the length. Tests should compare start_ and transition_ against hand counts for k = 0, k = 1 and a higher k; cover a text of length exactly k; check that start_ sums to 1; and check a text whose last context also appears earlier, so the extra one lands on a row that already has counts.